When a second instance asks a running one to close while the number-entry dialog (the "go to" prompt) is open, the running instance should still shut down cleanly. It should exit with code 0 and save its settings, including the current folder, on the way out.

The program already receives a close request from another instance as a private message posted to its main window (WM_USER + 5). While the go-to number dialog is open, that dialog probably runs its own modal loop. The request then reaches the main window's procedure in the middle of the dialog. If the handler tears the window down at that point, the dialog is left running over a destroyed owner. The program may then hang, crash with a nonzero code, or skip the settings save. I still need to look at how the handler and the dialog loop interact before choosing a fix. The likely fix is to end the open dialog first, or to defer the close until the dialog returns, rather than destroying windows underneath it.

The test should pin down the behaviour users see, not the mechanism. It opens a folder with one bitmap using -noslide and waits for the main window. It sends CMD_GOTO and waits until a message box is found. Then it posts the close message. It should require that the process exits, that the exit code is 0, and that the saved settings record the pictures folder, which shows shutdown went through the normal save path.